When the virtual TI-92 keeps a real calculator's backup without taking it in, its whole notice fills the status bar label. The label should show only a short headline, such as "The virtual TI-92 kept its memory", and the full explanation of why should go in the hover hint.

Today `showlinkstate` puts the entire `m_calcnotice` string, with its first letter capitalised, into `linklabel`. The tooltip is still `statustip()` from the cable, so the reason the calculator gives is crammed into the status bar and never reaches the hint. I'll make the notice a headline, then a colon, then the reason, and write that format into the `onnotice` comment so whoever emits notices follows it. In `showlinkstate` I work out the tooltip up front the same way as now, so it is `linkproblem()` when there is a link error. When a notice applies, the label gets the text before the first colon (`section(':', 0, 0)`), with the first letter upper-cased. The tooltip gets the whole notice, capitalised, with a full stop added.

A notice with no colon simply shows in full in both places. The existing `text[0]` indexing assumes the headline is not empty, and the `!m_calcnotice.empty()` check only half guards that, because a notice starting with a colon would still give an empty headline. Callers must not send one. The test should pin the exact label text and check that the tooltip contains the reason. It should also check that restoring our own backup brings back the plain label.